A backup today keeps only the database dump and its manifest. The server's accounts, roles and grants are lost, so a restore onto a fresh server has no users. Each backup should also keep those accounts beside the dump. The manifest should record that file's size and SHA-256, or why it could not be written, so the accounts can be checked and restored too.

Manifest::toJson builds one const QJsonObject from a fixed list of keys: format, file, size, sha256 and the rest, ending with verified and drill_due. It has nowhere to record a second file. The backup operation is getting an accounts dump, BACKUP<stamp>.accounts.sql. It needs the manifest to carry that file's name, size and SHA-256, or the reason it failed, because a failed accounts dump does not fail the backup. I make the object non-const and insert an "accounts" object only when there is something to say. With accountsFile set, it holds file, size and sha256. With only accountsFailure set, it holds a single failure string. With neither, the key is left out, so manifests without accounts keep their present form and older readers still accept them.

The reader has to match these shapes exactly. It treats an absent key as no accounts. It takes failure only when it is a non-empty string and the object has no other key. Otherwise it requires the file to equal BackupFiles::accountsOf(m.file), a valid byte count and a 64-hex SHA-256. Tests should round-trip all three cases through toJson and readManifest. They should also reject a failure object that has extra keys and an accounts file name that does not belong to the dump.